Saving an OFD document rewrites the whole package, and every copied entry is inflated and then deflated again, even when it is already deflated in the source. Saving should carry already-deflated entries over unchanged, keeping their compressed bytes and CRC. That saves work and leaves untouched parts byte-identical.

Today copy_entries reads each remaining entry through ofd_read_part, which inflates it. It then passes the raw bytes to ofd_zip_write_entry, which deflates them, computes the CRC and writes the local header and central record. For large packages that is a wasted round trip. It also means unchanged parts get new compressed bytes. I want the writer header to offer a way to append an entry from bytes that are already deflated, given the CRC, both sizes, a stream and an offset. The header and record code inside ofd_zip_write_entry gets split into a shared begin_entry plus a check_limits helper, so both paths write identical headers.

The copy then reads compressed_size bytes in chunks instead of buffering the whole entry. It must throw if the stream ends early, and it must apply the same ZIP32 checks as ofd_zip_write_entry. On the package side, copying only happens when the source's own directory locates the entry. Encrypted entries, other methods, empty entries, oversized entries, names with a leading "/" and entries whose data cannot be placed all fall back to the reader. Stored entries are deflated from their raw bytes. Tests should compare each copied entry's stored data and CRC against the source, using the new stored_data helper.